Several lines in the sources don't match the project's formatter output. Some declarations are wrapped where they would fit on one line, and others run past the column limit. I want the code reflowed so that a formatting check passes and future diffs carry only real changes. Behaviour and every message text stay exactly as they are.

In this file the declaration of kJpegTruncated is split after the equals sign, with its string literal on the following line. Combined with the prefix, that string fits within the column limit, so the formatter joins it into one line. Its neighbours such as kJpegTooLarge and kJpegTooManyScans stay wrapped, probably because joining them would overflow. I'm only joining the lines. The characters of the message stay the same, since tests and the failure table probably match the exact text. The cause is a drift between the files and the formatter configuration, not a logic problem.

The same pass reflows other sources: the failure-list macro's backslash column, long declarations of the readers, the dwtForward2d definitions, and a long EXPECT_EXIT line in a test. A hand edit here and there would drift again. Running the formatter over the whole tree is better. Nothing new needs testing. The existing message-matching tests should still pass unchanged, and the formatter check should report no differences.